There is no way to check from the command line what a given date of an external calendar looks like in kalvo's day lane. This applies to an iCalendar file and to a CalDAV calendar on a server. I want kalvo-db to list one date of such a calendar the way the lane shows it. That lets people, and our tests, check times, all-day events, overnight events and recurrence overrides without opening the GUI.

kalvo-db today can import iCalendar files as appointments and export them, but it cannot show what a calendar source contributes to a single day. I am adding a calendar-day command that takes a SOURCE and a YYYY-MM-DD date, plus an optional --user NAME. When the source contains "://" it is treated as a CalDAV URL; otherwise it is a file. The library should not pull in network code, so fetching goes through a CalendarFetch callback passed to runKalvoDb, with an empty default. Without a fetcher, a URL fails with exit code 1 and a message. The password comes from KALVO_CALDAV_PASSWORD, and the usage text says it is asked for otherwise. Parsing reuses CalendarFile and occurrencesOn for the day number.

Each output line is tab-separated: the time, the summary, the UID, and for an override its RECURRENCE-ID in local time. An event crossing midnight is cut to the day. On its first day it ends at 24:00, and on the next day it starts at 00:00. All-day events print "all day". The unit test needs to pin down all of this. It should cover a daily series with a moved instance, a bad option (exit code 2), and an unreachable URL when no fetcher is given (exit code 1). A CalDAV test, run against each server kind, runs the real binary with the password set and checks an overnight event alongside an ordinary one.